The TooManyOpenFiles test is unreliable when built with UBSan. Once the descriptor limit is used up, the sanitizer's first check of a polymorphic object needs descriptors of its own, so the test can fail for reasons that have nothing to do with LineFile. The test should reliably check only that both opens report "Zu viele geöffnete Dateien".

Today the test lowers RLIMIT_NOFILE to 16 inside the child and opens files until errno is EMFILE. Only after that does it construct the reader and writer LineFile objects, assign their names, and call Open on each. Under UBSan, the first vptr check on a polymorphic type is done lazily and needs file descriptors itself. If that first check happens after the descriptors are gone, the sanitizer misbehaves, and the result no longer reflects what LineFile reports.

My fix is to warm up those code paths while descriptors are still free. I construct the reader and writer before setrlimit, open both once, and also attempt one open that fails on a missing file, so the error path gets checked early as well. The combined result must equal "okok2 Datei nicht gefunden", otherwise the child returns "could not open the files at all". Afterwards I assign the names again, probably to reset each object so it can be opened a second time; how AssignName resets state still needs a check. The expected output under the limit stays the same: error 4 for both opens.